ScopedEnv repeats the same "set the variable if a value is given, otherwise unset it" decision in both its constructor and its destructor, each packed onto one dense line. Make this test helper easier to read and maintain without changing how it behaves.

Today the constructor records any existing value of the variable in saved_. It then calls setenv or unsetenv depending on whether value is null. The destructor makes the same choice again, this time based on whether saved_ holds anything. These are two copies of one rule, and a future fix to one could easily miss the other. I want a single private static helper, set, that takes a name and a possibly-null value and picks setenv with overwrite 1 or unsetenv. The destructor then passes saved_->c_str() when saved_ holds a value and nullptr when it is empty. This keeps the restore path exactly as it is now.

A static member is enough here because the helper needs no object state. Both cases matter for behavior: a null value must unset the variable, and an originally missing variable must be unset again when the ScopedEnv goes away. A test should pin down both round trips, restoring a prior value and removing a variable that did not exist before.